Menu items name records by key, but today they can only be resolved against one process-wide store behind a global recursive lock. Tests, benchmarks and the demo cannot use their own isolated store. A popup session should be tied to the data store whose records its items refer to, so each caller supplies and owns its store.

Today PopupSession is default-constructed and knows nothing about where the records its items point at live. Lookups go to global lists like UserList and PostList under StoreLock(), so every test shares state and has to clean up with ReleaseSignedInData, FreeLikeList and friends. Since the store is becoming an object (DataStore with its own mutex and member lists), the session has to carry a reference to it. I am making the constructor explicit and taking DataStore& so a session can't exist without a store. I am storing a pointer rather than a reference member; the class is already non-copyable. A forward declaration is enough in the header.

The store must outlive the session. In the test fixtures that means declaring the DataStore member before the session. A store() accessor lets menu-building code reach the records. Every construction site has to change: fixtures, the demo's global session, and the benchmarks, which can share a static store. Tests should check that a fresh store per fixture needs no global teardown, and that items resolve against the session's own store.